The delivery-file tests are harder to read and extend than they should be. Several tests hold their case tables inline as C++ arrays of strings: the enviador.ini contents, the SQL that pushes a statement outside the layout, and the status-query steps. Adding or changing a case means editing and recompiling code. The header comments also repeat in prose what the code and data already say. I want these tables kept as data under tests/data, like the other hand-worked cases. The tests should be shorter, with comments that say only what is not obvious, and with the same coverage as today.

Right now the search for the delivery program is tested with a std::pair array of ini texts and expected outcomes. DadosForaDoLeiauteListadosJuntos runs a brace list of five SQL statements. ConsultasDeSituacao walks pairs of SQL and expected five-digit flags. The rest of the suite already reads hand-worked cases through Casos, so these three tables are the odd ones out. I'll move each into its own file and loop over Casos the same way the formatting test does.

The ini table needs care because each case is several lines with CR LF inside, and it embeds the path of a temporary folder that only exists at run time. I'll encode line breaks as "|" and the program path as "{P}" in the file, then replace both before writing. QString::replace mutates, so the loop takes each row by value. The failure message then shows the expanded text, which is what I'd want to read anyway. To make that substitution simple, `programa` becomes a QString instead of a std::string. The mkpath call then reuses it. The expected column reads as "1" for found and anything else for not found. The case where the path points at the system folder plus "/nada" needs `sistema`, not `programa`. So it has to be written in a way the table can express. Probably that means a path under {P} that lacks NUCLEO.DLL, or a literal nonexistent path. I'll check that each old case survives in the file.

The uppercase ENVIADOR.INI check at the end changes too. It becomes the ordinary section and key names with no trailing line ending. That way it covers an ini whose last line has no terminator, alongside the upper-case file name and the lower-case nucleo.dll. The case-insensitivity of section and key names is no longer tested there. So the table file should carry a row with upper- or lower-cased names, or that coverage is lost. This is the edge case I most need to verify.

For the SQL file, each statement must sit on one line, with no tab inside, since Casos probably splits on tabs and only column 0 is used. The quotes, `char(10)` and the comma between the two SET clauses for COMPONENTES_IMPORTADOS are plain text and should pass through untouched. The status table is order-dependent: each row's statement accumulates on the previous state, starting from a harmless "SELECT 1" baseline. So the file order is part of the test. The check against statement 999 stays in code.

I'll also fold DeclaracaoVazia into the maximum-widths test, renamed VaziaEValoresMaximosDasLarguras. It will confer a freshly created statement against declaracao_vazia.txt before building the full one. This does mean both statements share one database. I need to make sure the second builder's statement number and file name still match what valores_maximos.txt and confere expect. If they don't, the expected file or the order has to change.

Finally, I'll trim the comments. The one-line note that ForaDoLeiaute is the message of a given test goes, because the name and data path say it. Descriptions of line contents that duplicate the data files go too. What the tests must still pin down is the same set of outcomes as before. Every ini variant found or refused, including the bare "Path=" and the wrong section. All the layout faults reported together with no file written. The exact five-flag status after each step. Both expected delivery files byte for byte.